When a logout is requested and the store fails to write the cleared login, the user should keep their login and get an error back. They should not be told the logout worked when it did not. A logout with no CSRF token in the cookies stays local and asks nothing of the platform. A later logout that does get stored should clear the cookies and report success.

The DELETE /api/account handler probably clears the "cookies" entry and answers 200 without checking whether the store actually wrote it. When the write fails, the client then believes it is logged out while the persisted login stays, or memory and storage drift apart. I want the handler to look at the result of the write. On failure it should answer 500 and leave the in-memory "cookies" value as it was. This matches how the other store-failure routes in this fixture behave, rather than retrying or clearing only in memory.

I'll test this in StoreFailureRoutesTest. The test sets cookies to "SESSDATA=abc", with no CSRF token so no platform call is involved. It then installs a write seam that returns false and expects 500 with the cookies unchanged. After removing the seam, a second DELETE should return 200 and the cookies should read as empty. That pins down both the failure path and the recovery.